The upkg tool's own code sits in the global namespace and reaches package and text helpers such as CFileDX, HeldFolder, FromSystemPath and WideToNarrow by bare name. The tool should keep its code in its own namespace and name those helpers by theirs, so names stay clear and cannot collide as the codebase grows.

TemporaryFile is declared at global scope today. It stores a `const HeldFolder&` and a CFileDX member, and it takes the folder in its constructor, all by bare name. The sibling tool sources do the same with CreateNew, ErrorFileExists, SystemErrorText, PackageOffset, NodeKind and the text conversion helpers. Those helpers are probably moving into `package` and `text` namespaces, so bare names stop resolving. I am putting this header inside `namespace upkg` and qualifying the package types with `package::`. I am not adding using-declarations, because that would hide where each name comes from and undo the point of the move.

The implementation file, the builder and the folder walker also go inside `upkg`. Each qualifies its package:: and text:: uses the same way. Names that belong to the tool itself, such as Quoted, Progress, SourceFile and BuildResult, stay unqualified because they are now in the same namespace. Nothing changes in behaviour. The test is simply that the whole tool builds and that its existing tests still pass unchanged. Any tool file that names TemporaryFile from outside `upkg` still needs a look.